When the game starts after a crash and puts back its default settings, it shows the notice "Default ini file restored!". Today that notice is also written into ErrorLog.txt in the shared folder. This overwrites the record of the last real error, so the player and support lose the one thing the log is for. A notice is not an error. The log should be left alone by notices, and real errors should still replace it. Also, the end-to-end tests quietly skip when the program or its data is missing. That can hide a broken build behind a passing run, so those tests should fail instead.

The end-to-end tests launch the real program in throwaway home and runtime folders. The helper Built() checks that the executable exists. It also checks for several data files under BinDir()/data, starting with text/gametext.txt. Four tests begin by calling GTEST_SKIP when Built() is false. The second-copy test and the no-display test skip when the executable alone is missing. The crash-restore test checks three things: the restored settings keep "PROFILE NAME=Ada" and "MUSIC VOLUME=50", the program output contains "Default ini file restored!", and no inichanged.dat, .ini or .ini.ini is left behind. It says nothing about ErrorLog.txt, so the current habit of the notice landing there goes unnoticed.

The real problem is in how notices are reported. The restore notice probably goes through the same path as errors, and that path writes ErrorLog.txt. The game-screen test even asserts this today: it expects "damaged" in the error log after a notice shown in the game's own dialog. That expectation is the behaviour I want to drop. The notice should still reach the player, through the system box or the in-game OK dialog, and the program output. It should not touch the log. A real error must still write the log and replace whatever was there. That way the file always describes the latest error and nothing else.

I could leave the end-to-end test alone and rely on unit tests. But the whole-program run is where a stray write would actually show up. The crash test runs in a fresh temporary home, so any ErrorLog.txt in the shared folder after the run can only have come from this run. One more assertion, that the file does not exist, is enough and needs no baseline. The game-screen test flips the same way: it asserts the log is absent rather than containing the text. In the settings tests I want a case that seeds ErrorLog.txt with an earlier error and runs CheckGoodExit with inichanged.dat present. It should see the notice, find the log byte-for-byte unchanged, then raise a real error through ReportError and ReportUncaughtException. The log should then hold the new message and no trace of the old one. That pins both halves: notices preserve the log, and errors still overwrite it.

On skipping: the build makes the program and its data before these tests run. A missing file therefore means something is wrong, such as a broken data step or a wrong BinDir(), not that the tests are being run too early. A skip reports green and hides that. So each GTEST_SKIP becomes ASSERT_TRUE. For the Built() checks, the message now names BinDir(), so a failure points at the folder that was searched. The comment on Built() should say the build makes these files, not that tests skip without them.

The second-copy and no-display tests only need the executable. I keep their narrower check and turn it into an assertion that names Executable(). I don't widen it to Built(), because those runs read no data files and should not fail over data they never open.

Nearby changes in the same pass probably concern damaged-file handling. CopyFile is gaining a byte bound, with a test that a three-byte file copied under a bound of 2 is refused and leaves "x" behind. DataPakReadable should reject a data.pak resized past MaxDataFileBytes. These are covered by their own unit tests and don't affect the end-to-end assertions here.